The hostile-file test helpers can build many kinds of PNG, but every one is non-interlaced, so nothing checks how the reader handles Adam7-interlaced files. Cameras and editors do write such files. When one is cut short, whole rows may be missing from every pass, and the reader must not call it complete. A test needs a way to write a real picture as an interlaced PNG, with each pass at a predictable place in the file, so that cut versions can be made.

Right now `header_chunk` always writes 0 as the last IHDR byte, the interlace method, so every PNG the helpers emit is non-interlaced. The data goes through `zlib_stored`, which writes stored deflate blocks. That means the file bytes map directly onto the raw scanline bytes, and I want to keep that mapping for interlaced files so a test can cut the file at a known share of it and know which pass it lands in. I'll add an `interlace` parameter to `header_chunk` with a default of 0. Existing callers such as `write_png_header_only` then keep producing the same bytes.

The new writer takes a pixbuf through `image_view` and walks the seven Adam7 passes, each with its start column and row and its steps. For every reduced row it writes a zero filter byte followed by three RGB bytes per pixel, taken at `x * view.channels`. That way an RGBA source gives up its alpha and the output stays colour type 2 at 8 bits. The edge case I have to get right is small images. The PNG spec leaves a pass out entirely, with no filter bytes at all, when it has no columns or no rows. The row loop already produces nothing when the start row is at or beyond the height, but the columns need an explicit `x0 >= view.width` skip. Without it I'd emit filter bytes for rows that have no pixels.

Tests should then check two things: a whole interlaced file reads as complete, and a copy truncated partway through reads as incomplete, not as a finished picture.